The screenshot tool that renders a window or popup to a PNG gives no way to check a preview's page count against the PDF that the export command writes. It also always runs offscreen, so under Wine it cannot use the Windows platform and the fonts that actually lay out the pages people see. I want it to report the page count and to accept a chosen Qt platform.

Right now renderWithPopup grabs the popup to the output PNG and closes it, and nothing else reaches the caller. For a print preview the interesting number is the page count shown in the popup's "lbl_pages" label. The simplest way to expose it is to look that label up by object name with findChild on the popup just before grabbing, and print its text to standard output when it exists. Popups without the label are unaffected because the lookup can return null. A script or test can then compare that line with the page count of the PDF the command produces. Reading the label is better than recomputing the layout here, because the label is exactly what the user sees.

For the platform, main sets QT_QPA_PLATFORM to offscreen before building QApplication. An explicit -platform argument in argv is probably taken ahead of that environment variable, so I can keep the qputenv. I only need helpOrUnknownOption to accept "-platform" instead of rejecting it as unknown, and to add "[-platform NAME]" to kUsage. I should still check that the positional argument parsing doesn't mistake "-platform NAME" for the optional WIDTH/HEIGHT or "2". A test should check that a print preview prints its page count line and that the command runs with -platform given.